When the reports folder cannot be used, the user gets a generic failure and never learns why. For example, a file may sit where the folder belongs, or the folder may be missing and impossible to recreate. Report-number claiming should carry the system's reason back to its caller. The program can then show a box that names the folder and that reason, both at startup and shutdown and when a commit fails.

Today `DTransactionReport::claim` tries to create a report name exclusively. If the name is not found, the folder is gone, and it has not been remade yet, it calls `reportsDir.makeDir(true, true)` without capturing any error. A failure there is logged only as "Failed to create reports directory". The other refusal path logs `platform::errorText(error)` but keeps it inside the log. Callers get a bare false, so the window can only say that files were not committed. I'll add a `std::string& reason` out-parameter. It is cleared on entry so that success and exhaustion leave it empty, and it is filled from `errorText` on both refusal paths. For that, `makeDir` has to take the error argument, and that overload may still need adding or checking. Both paths also log "Reason:" in the same way.

The header comment and every caller must change too. That includes cleanup in the main window and probably the commit path. Tests should pin the exact box text and the reason. A file in the folder's place should give "Not a directory" when claiming. A dangling link should give "File exists" when it is remade. At startup and at the end, temp cleanup should still run.